The end-to-end test sources for the implement command, and the gen, docs and e2e command tests beside them, no longer match the project's clang-format style. The include blocks put gtest/gmock ahead of the standard library headers, and several long string concatenations, initializer lists and call arguments run past the column limit or wrap differently from what the formatter produces. Running the formatter rewrites these files, so formatting checks fail and unrelated edits come with noise. I want these test files to be exactly what the formatter emits, with no change in behaviour.

Today the implement test file includes signal.h, then gtest/gtest.h, then the standard headers such as chrono, filesystem, fstream, map, sstream and thread, and then the project headers from tests/e2e and tests/support. The formatter's include categories put the system C header first, then the C++ standard headers, then third-party framework headers like gtest, then project headers. The gtest include therefore has to move down so it sits after thread and before harness.hpp, in its own block. The other test files need the same treatment: gtest and gmock go after their standard library group.

The rest are line-breaking differences. In the fixture's SetUp, the setup.yaml literal is built with "        base_url: " plus server.BaseURL() plus a trailing string. The formatter breaks after the first plus and indents the continuation one level past the argument column, so BaseURL starts the next line together with the trailing string. The starts_with check in InteractiveAnswersFromStandardInput is too long to stay on one line with EXPECT_TRUE, so the macro's argument moves to the next line, and the two adjacent literals stay together as one operand. The git environment map in AutoStepThatNeverVerifiesExitsOne fits two pairs per line at present. With bin-packing off for braced lists that overflow, the formatter puts one pair per line, aligned under the first brace.

The box.Run call in that same test works the other way. Right now the initializer map is broken onto its own lines with a hanging indent. The formatter keeps the first pair on the line with the argument vector and aligns the rest below it. That looks odd, but it is what the tool produces, and arguing with it by hand would just come back on the next format run. I'll accept the output as is. Adding clang-format off markers or restructuring the code to get a prettier layout would change more than formatting and defeat the point of keeping the files reproducible from the tool.

I have no reason to suspect the tool's output changes meaning: only whitespace and include order move. Include order in particular could matter if a header depended on something pulled in earlier. Here gtest is self-contained and the standard headers don't rely on it, so moving it later is harmless. Adjacent string literals still concatenate identically wherever the break falls, and none of the changes split a literal mid-token. The only literal split is in the gen tests' kUtilTest constant, where one literal becomes two adjacent ones at a space boundary, which yields the same bytes.

The other files need the same pass. The docs tests get their changelog expectation and Handle lambda reflowed, and the e2e command tests get their goEnv map realigned and the Case entries broken one field per line. The gen tests get their SetUp concatenation reflowed and kUtilTest split. I'll run the formatter over the whole tests/e2e tree so nothing is missed, rather than hand-editing.

No new test is needed since behaviour is unchanged. The check is that the formatter run over these files produces no further edits, and that the e2e suite still builds and passes. That shows the expected strings, especially the ANSI-coloured step output and the git environment, came through intact.